Connection recovery today depends on hidden process-wide session state. It reads the loss cause, notes the session and reconnects through free global functions, and its retry pauses draw from shared randomness. Recovery should instead work on the run's own session object and keep what it knows of the lost server session itself. That makes ownership explicit and recovery testable on its own.

Right now reconnect() gets the loss cause from dbConnectionLostBy() and reconnects through dbReconnect(deadline_), and the lost-session bookkeeping lives behind dbNoteSession(). That is all global state in server_session and lost_session. The session layer is being turned into a Session object with a LostSession class around it, so ConnectionRecovery should borrow the run's Session and own a LostSession built from it. Then reconnect() reads session_.connectionLostBy() and calls lostSession_.reconnect(deadline_). The pause and give-up logic stays as it is. Noting the session moves behind ConnectionRecovery::noteSession(), and that only forwards when enabled(). Callers that used to call dbNoteSession after connecting probably need to call this instead, and that needs a look. retryPause now takes a RetryRandom, so recovery holds its own random_, the same way InsertPass does.

I keep the DbReconnectResult switch unchanged and drop the server_session and lost_session includes from this file, since the header brings in what it needs. A test should check three things. With a zero timeout, noteSession does nothing and reconnect returns false. A kDone from LostSession makes reconnect return true. And lostBy_ comes from the given session rather than from global state.